Reassembling a large source is slower than it should be, and the cost repeats every run: each pass rebuilds per-line state from scratch and does avoidable allocation. Assembly should get faster, especially when the same text is reassembled, while producing exactly the same bytes and errors as today.

Right now `prepare()` clears `lineRecords` and then resizes it. That destroys every `Line`, and with it each line's `code` vector, so every run reallocates the byte storage for every line. I want to resize in place and reset each record to `Line::noStatement` with an empty `code`. Clearing keeps the capacity, so the last run's buffers are reused. When the source shrinks, resize drops the extra records. When it grows, the new ones are default-constructed, and the reset loop covers them too. I still need to check whether `Line` has other fields that the old clear-and-rebuild reset implicitly, because those would now carry over from the previous run.

In `assemble`, the operand bytes for kinds `>= 0x100` are currently appended with `push_back`. That is only correct if `code` starts out empty. Assigning the one- or two-byte list instead makes the result independent of leftover contents, and it still reuses the existing storage. This fits alongside the other speedups going in: transparent-hash maps for `opcodes` and `symbols`, and an ASCII fast path in `decodeUtf8`.

Tests should assemble the same text twice on one engine and get identical bytes. They should also reassemble after lines are added or removed, and confirm that a line which no longer emits code has empty bytes.